Import and export currently show their own message boxes while they run, sometimes while they still hold the database. Backup and restore already return their messages for the window or the script to show once the run is over. Import and export should report their outcome the same way, so every long operation follows one pattern and a scripted run can record the messages.

Backup and restore already collect their messages as BackupNotice values in BackupResult::notices, and the caller shows them afterwards through TellNotices. The importer does not do this. It calls tell directly when a save fails, when clearing the previous records fails, and when the transaction cannot start. The importer's and exporter's header comments say they show their own messages. I want one message type that all of these flows share, so it belongs next to tell in the message service, together with a helper that shows a list of notices in order. BackupNotice and TellNotices then go away.

In this file the work is only renaming: restoreFailure returns the shared type, and restoreFrom takes a vector of it. The backup side changes the same way. Every caller of TellNotices still needs to be checked and switched to the new helper. The importer has to move its collected notices into the result on every exit path, including the early ones. Tests should pin the order of the notices and check that nothing is shown until the run returns.